The main window still lacks two things users expect. At start-up it never checks the product site for a newer version. It should read the site's version file and, when that differs from the running version, offer the download and then close. If the site fails or returns an error, it should stay quiet and carry on to auto-connect. The ad banner also never changes from its single picture, even with banner display on. It should cycle through the set of pictures, and each click should follow the link of the picture being shown. The saved firewall settings should take effect, and the Help toolbar button should open the product home page's help.

Today `checkForUpdate` in this file is an empty body, and the header describes it as filled by later work. `tmCheckVersionTick` stops its timer, calls that no-op, and then goes on to the auto-start step when `autoStart` is set. `tmAdBannerTick` is empty, so `Picture1` keeps the one pixmap from `frmMainPictures::defaultBanner()`. In `load()`, a comment stands where the firewall settings should be applied. Toolbar button 4 builds its help address from `sites::siteUrl(sites::Role::Product)` plus "/help.asp".

The update check needs a transfer control on the window. I'll create `Inet1` as a `platform::net::Inet` owned by the frame in the constructor, next to the banner and tray, and declare it in the header. Giving it an object name keeps it addressable the same way as the other controls. Its creation has to come before `load()` runs, because `mWeb::ApplyFirewallSettings(this)` presumably configures that control. I'll call it only when `settings.firewallHost` is non-empty, so a blank proxy changes nothing. The check's body is bigger than a stub, so I'll put it in a separate source file. That means removing the empty definition from this file, and probably adding that file to the build.

Taking the update has to stop the start-up chain. If the user says yes, the program ends, and auto-connect must not run afterwards. So after `checkForUpdate()` in `tmCheckVersionTick` I'll return early when `m_ending` is set. I need to confirm that flag is set on the accept path even when `endProgram` is overridden, as in a test double. Otherwise every outcome falls through to the existing `autoStart` branch: no answer, an HTTP error, the same version, or a "No". That is the behaviour the task asks for.

For the banner, the picture module will give me `bannerPicture(n)`, `bannerLink(n)` and `kBannerCount`, and the strip starts with picture 1. The rotation keeps `m_bannerIndex`, the next banner to show, and `m_bannerShown`. On a tick with an index in 1..kBannerCount, I show that picture, set `mStartup::bannerLink` so clicks follow the visible picture, and advance with `m_bannerShown % kBannerCount + 1`, which wraps back to 1. Any other value, including the starting 0, just sets the index to 2. That keeps the first picture on screen for one more tick instead of redrawing picture 1 straight away. The sequence is 2, 3, 4, 1 and so on, assuming four banners. I'll expose `bannerIndex()` and `bannerShown()` read-only so tests can follow the rotation. The refresh-tick comment no longer needs to list banner rotation as later work.

Help moves to `mStartup::productHomePage()` + "help.asp", with no leading slash. That presumably means the home page string ends in a slash. I should check this, so the address doesn't come out with a missing or doubled separator.

Tests should run against a sandbox product site. For each kind of version-file answer, including stalls cut short by a timeout and error statuses, they should check that the busy picture is cleared and the chain reaches connect. Only a real, different version should bring up the question. Answering No must continue to auto-connect; answering Yes opens the updater page and ends the program, with no connect. For the banner, they should pin the first ticks: the first tick leaves picture 1 and sets the index to 2, then pictures 2, 3, 4 and 1 follow, with `bannerLink` matching each one.